On each result page (classic, high-score, star), the "再次生成" button ought to regenerate that page's own mode into that page. Today, if a different pool mode is selected on page 0, the rows go to that mode's list and use its rules. For example, clicking regenerate on the classic page with star selected fills the star list. Each page's button should stay on its own page regardless of the selection.

In step(), GenerationController picks the target mode on every attempt. When a m_modeReader is set, it asks that reader, and only falls back to m_runMode if the answer is not one of the three pool modes. That is right for the main button's run, where switching mode mid-run is meant to reroute the remaining attempts. It is wrong for a result page's "再次生成", which starts a run of its own mode but still follows whatever is chosen on page 0. Clearing the reader or changing the selection when that button is pressed would break the main button's behaviour. So I'll have each run carry a routing choice, set once in startRun() and stored next to m_runMode. step() will consult m_modeReader only when the run follows the mode choice. The parameter defaults to following the choice, so existing callers keep their behaviour. RunGeneration and StartStar pass the routing through, and the three page buttons ask for their own page. The star button now needs a lambda instead of the bare slot.

A test should select Star, click the classic page's button, and check three things: the classic list fills, the star list stays empty, and the database holds classic names and no star names. A second check should select Classic, click the high-score button, and confirm every resulting score meets the high-score threshold.